When the module cannot find its own path during settings load, the error says only "Can not get module path PL_Hexmoor.dll". That does not tell an administrator what to fix. The message should also say where the module file has to be for start-up to find its settings, resource library and log module. That place is PL_Hexmoor.so in the Quenlith/Pellora/bin/ folder of an install tree, with a path under 260 characters.

In CGeneralSettings::LoadSettings there are two failures that set errorText to "Can not get module path " plus moduleName. The first is when GetModuleDirectory fails. The second is when it succeeds but leaves m_strSettingsDirectory empty. Only the first also calls WriteEventLog. Neither text says why the lookup failed or what is expected. The real causes are a renamed module file, a file outside the bin folder of an install tree, or a path longer than MAX_PATH, which this file aliases as kMaxPath. None of them shows in the message.

I'll put the explanation in one constant in the anonymous namespace, next to kMaxPath, and append it at both failure points so the two texts cannot drift apart. The words have to match the real rule. Since kMaxPath is MAX_PATH, I need to check that MAX_PATH really is 260 in this build, because the text states that number outright. Appending the constant keeps the existing prefix unchanged, so anything that looks for "Can not get module path" still matches.

The start-up tests ModulePathNotFoundFails and OverlongModulePathFails have to expect the full new text, both for the renamed module and for the overlong path. The error appears twice in the events, followed by the failure line.